When a file fails to open, the tree controller only reports the path. The user learns that the open failed but never why, for example that the file is not an Outlook data file. The failure signal should carry a human-readable reason so that the view, or a host application, can tell the user what went wrong. The same reason should pass through the controller's background work without any change to how successful opens behave.

Today the open queue runs a free function, openAndParse, on the global thread pool. It returns only a PstFolderItemPtr, null when either PstDocument::open or parse fails. onOpenFinished can therefore only emit openPstFailed(path), and whatever the document knew about the failure is lost. I want the worker to return a small OpenResult with the file node and a failureReason. It takes the reason from document.failureReason() whenever no node was produced, which covers a failed open as well as a failed parse. I make it a static private member so the result struct can stay private to the controller. Packing both values into one struct for the QFutureWatcher fits better than some side channel out of the pool thread. openPstFailed gains a reason argument, and connected slots that take only the path need not be updated. The view widget probably forwards it as fileOpenFailedWithReason.

While I'm in the header I also switch the background cancel from PstCancelFlag to CancelToken. The open work now runs on PstPools::application(), and the background loader pool comes from PstPools. The collectItems declaration goes away. I need to check that it has no remaining callers. A test should check that opening a non-PST file gives a null node and a non-empty reason, and that a valid file gives a node.